The print preview ("Vista preliminar") opens at its default size with the page shrunk to fit the window. Thin lines on the report then show as stripes, so the preview misrepresents the printout. The preview should open large and show the page at its real size, so fine lines look as they will on paper.

Today Report::PreviewModal builds a QPrintPreviewDialog, sets its title, connects paintRequested to Print, and calls exec(). It uses the dialog's defaults: a normal-sized window and a page scaled to fit it. Scaling a page down that far is what turns thin rules into banding. So I want the window maximized and the page shown at a fixed zoom instead of fit-to-window. The dialog has no zoom API of its own. The zoom lives on its internal QPrintPreviewWidget, which I can reach with findChild. Setting the zoom before exec() probably does not stick, because the dialog fits the page when it is first shown. I therefore queue the change with QTimer::singleShot(0, &preview, ...), which runs once the event loop inside exec() is running. Using the dialog as the context object keeps the lambda tied to its lifetime.

If the child widget cannot be found, I skip the zoom rather than fail, and the user still gets a usable, maximized preview. I need the QPrintPreviewWidget and QTimer includes. kPreviewZoom has to be defined somewhere in the report code, ideally at a value that is close to 1:1. A test should check that once the preview is showing, the widget's zoomMode is CustomZoom and its zoomFactor equals kPreviewZoom, and that the window is maximized.